The company calendar screen lets two clerks silently overwrite each other. If one clerk has the calendar open while another adds or removes a company day off, or flips the "public holidays are rest days" setting, the first clerk's next add, delete or setting change goes through against a calendar they no longer see. The screen also reads the holiday setting only once, when it opens, so it can show a stale value. Such a change should be refused and the clerk told why, with an offer to reload what is on file. The screen should always show the current setting.

Today frmCalendar writes straight through to the database. In the constructor the Form_Load block reads holidaysAreRestDays once, and the checkbox's toggled handler calls setHolidaysAreRestDays(openDb(), on) with no notion of what the clerk was looking at. add() calls saveCompanyDayOff and remove() calls deleteCompanyDayOff, and each then calls showYear. Nothing records the state the clerk saw. A second clerk on another connection can change the calendar, and this screen will overwrite or act on top of that change without noticing. Other screens, the timesheet month and the staff master, already refuse stale saves by passing a revision and catching StaleChange. The calendar should follow the same pattern.

The store functions appear to take a revision and return the new one. That would be saveCompanyDayOff, deleteCompanyDayOff and setHolidaysAreRestDays with a trailing revision argument, and calendarRevision, which probably lives in Revisions.h. I still need to check their exact signatures there and in CalendarStore. The test calls saveCompanyDayOff without a revision from the other connection, so that overload probably stays as an unconditional write.

The screen has to remember the revision it last displayed, so it gets an m_revision member. showYear is the one place the screen reads the calendar, so it should read the days, calendarRevision and the rest-days setting together inside a Snapshot, then call read.end(). That keeps all three consistent with each other. It also means the checkbox is refreshed on every redisplay, and the one-off Form_Load read can go. showYear moves ahead of the signal connection so that the first fill does not count as a click.

Rather than repeat the try/catch three times, I'll add one private changeCalendar(change, work) helper. It runs work(openDb(), m_revision), stores the returned revision, and returns true. On StaleChange it asks "会社カレンダーは、表示した後に他の担当者が変更したため、%1を取り止めました。\n最新の内容を読み込みますか？" with the action named, which is 追加, 削除 or 設定の変更. If the answer is yes it calls showYear(m_year). It returns false either way. add and remove only redisplay on success, because on failure the helper has already offered the reload.

The checkbox is the awkward case. By the time toggled fires, the box already shows the new state. If the change is refused, the box has to go back to what is actually shown, so I keep m_shownRestDays and restore it under a QSignalBlocker so the reset doesn't start another write. If the clerk chose to reload, showYear has already set the box and m_shownRestDays from the database, and restoring m_shownRestDays then matches that. If they declined, it returns to the old displayed value. showYear also sets the box under a QSignalBlocker, because showing a value is not changing it. The header needs <functional>, a forward declaration of Database, and the two new members.

The test should open the calendar and turn the setting on. A second connection then adds 2026/12/30, and the test clicks the box again. The message should start with the refusal text naming 設定の変更. After the scripted yes, the box should still be checked, the stored setting still on, and the list should now show two days, which proves the reload. The existing add, delete and year-navigation checks should keep passing once the revision is tracked.